Appending to the event journal costs more memory and copying than it should. Every record is built as a separate buffer and then copied again into one write, so a large event or frame is held in memory about twice over. The writer also assumes the file still ends where its own last write ended if its inode and size match. Another process may have emptied and refilled the file to that same size, and then a damaged last line is not repaired. The bytes written must stay the same, and peak memory should stay low.

Right now `appendEvent` and `appendFrame` go through `eventRecords` and `frameRecords`, which return a vector with one QByteArray per line. `writeLines` then checks each line against `journal::kLineLimit` and the total against `kJournalLimit`. It builds a fresh batch by copying every line plus a line feed and writes that batch out. A chunked 16 MiB event therefore lives as the encoded event, its Base64, a vector of chunk lines and the final batch, with most of these alive at once. The file has its own Base64 encoder with a pair table, which adds nothing over `QByteArray::toBase64`. Small frames go through `QString::fromUtf8` and a full `WorkspaceEvent::encode()` just to produce one line.

The correctness issue is `m_lastEnd`. After a write the writer remembers (inode, end offset). On the next batch it skips reading the last byte when the file matches those values. A different process can truncate the file and append to exactly that size, possibly ending mid-line after a failed write. The remembered pair would still match, the damaged line would stay open, and our first record would be glued onto it. Reading one byte under the exclusive lock is cheap. I'll drop the cache and check the last byte whenever the file is non-empty.

I want a single buffer that the records are built into directly. That buffer becomes a mutable `m_batch` member, reused between calls, and a small guard frees it once its capacity is over 4 MiB so one huge event does not pin memory. The guard runs on exceptions too. Each record builder appends into the batch and finishes with a helper that appends the line feed and throws the existing "Event exceeds the 16 KiB delta limit." sentence when the line including its feed is over the limit. That is the same bound as the old `line.size() + 1 > kLineLimit`. A throw leaves the file untouched because nothing is written until `writeBatch`. `writeBatch` then only checks the batch size, locks, inspects the tail, rotates if needed, and writes the optional repair feed followed by the batch.

The small-frame path should write its JSON directly: id, a shared head (I'll rename `chunkHead` to `recordHead` since it now serves both), and the quoted frame. Ill-formed UTF-8 still needs replacing. The UTF-8 check now lives in the decoder's private `validUtf8`, so I'll move it into a shared utf8 module with a repairing append and use it from both places. If the escaped line is over the limit I truncate back and fall through to chunks, as before. For events, 10000 is a multiple of 4, so each piece is valid Base64 on its own and can be a view into one encoded buffer.

Other things need to change with it. The header gets `m_batch`, the template `write`, `addEventRecords`, `addFrameRecords` and `writeBatch`, and loses `m_lastEnd`. `eventRecords` and `frameRecords` stay for callers and tests and split the batch at raw line feeds, which JSON never contains unescaped. `writeLines` keeps its meaning through the same buffer. The folder's `descriptor` needs an overload that returns the stat from opening, which saves an `fstat`. After rotation `st` is no longer read, so I don't refresh it.

Tests should pin that event and frame records are byte-identical to `WorkspaceEvent::encode()`. That covers both chunk key orders, padding on the last piece only, and a frame with ill-formed UTF-8 decoding to U+FFFD. A frame whose escaped form would be over the limit must still come out chunked. An oversized line must throw with the file unchanged. A file refilled by another writer to the same size, ending without a line feed, must get its line ended.